The scale line parameter header documents null handling unevenly: destroy carries a "null accepted" note, while the rule that null handles make calls do nothing and answer false appears only in the implementation file. The header should state the null rule and the create/destroy pairing the way the other 2D scene headers are meant to, so callers learn the contract from the header alone. Behaviour must not change.

Today the header forward-declares Tzv_scale_line2d_params itself and defines the Izv_scale_line_params typedef. The exported functions other than create and destroy check their handles by hand: assign does nothing unless both pointers are set, while equal and get_visible answer false on null. I want one shared set of forward declarations for the scene types rather than a copy in each header, so the header pulls in the common types header. The typedef goes from here, so I still need to check whether scene code uses Izv_scale_line_params and where that name should now live. The header gains the same null-rule paragraph as margins, clip parameters and the extent indicator, and a note that create is ended by zv_scale_line_params_destroy.

The hand-written null checks become shared create, destroy and forwarding helpers. These give the same answers as long as they follow the documented rule. The parameters class keeps its fields in a small defaulted-equality struct, so assign and equal cannot miss a field that is added later. Tests should check that destroy accepts null, that get_visible, equal and assign on null return false or do nothing, that a new object is not visible, and that assign copies visibility and makes equal true.